The seven one-parameter sampling methods (top-p, min-p, eta, typical, top-a, n-sigma, tail-free) are spelled out by hand in several places: the Python binding macros that create single-row and batched entries, the batched CPU declarations, and the single-row launcher declarations. Adding or renaming a method means editing every one of these lists and keeping them in step, and a missed spot only shows up as a link or binding error later. I want one authoritative list of these methods, next to the Method enum, that all these places follow. Behaviour and exported names must not change.

Today the batched binding file invokes TW_DEFINE_BATCHED seven times. Each call takes a short name (topp, minp, topa, nsigma, eta, typical, tfs) and a fully qualified enumerator such as Method::kTopP. The macro uses that enumerator in check_param and in method_record(...).batched_label. The single-row binding file repeats the same seven pairs for TW_FLOAT_SAMPLER. The CPU header declares each sample_*_batched_cpu separately, and the launch header declares each single-row sample_*_launch separately, with parameter names that differ (min_p, top_a, z and so on) but the same shape.

My plan is an X-macro in the header that holds the Method enum. TW_WINDOWED_METHODS covers min-p, eta, typical, top-a, n-sigma and tail-free. TW_ONE_PARAM_METHODS puts topp in front of that list. Top-p has its own single-row launcher, so the generated launch declarations must use only the windowed list. The list entries carry bare enumerators (kTopP, not Method::kTopP). That keeps them usable in contexts that are not scoped, so each consuming macro writes Method::method itself. In this file that means rewriting the three check_param calls and the method_record call to prefix Method::, and then replacing the seven invocations with TW_ONE_PARAM_METHODS(TW_DEFINE_BATCHED). Both headers that now use the lists must include kernels/select/methods.h.

I could have kept the qualified enumerators in the list. But a bare token is the simpler shared form, and it lets a single list feed both the declarations and the template arguments. The generated declarations rename every parameter to param. That is harmless for callers, but I should check that the definitions still match by signature and not by name. The resulting set of symbols must stay exactly the same. A good test binds each of the seven batched entries (_cpu, staged and _launch) and each single-row entry from Python, checks that bad parameters are still rejected for every method, and confirms that batched output still agrees with the single-row output for each method.